Cleanup of abandoned load tables sometimes removes a table that the current server run has just written. Both timestamps count whole seconds, so a write made right after the start can compare as earlier than the start. Only tables that truly predate the server's current run, or are stale by the abandonment timeout, should be removed.

In removeAbandonedLoadTables each row gives a table's lastWritten, the server's current time, and its start time. A table counts as abandoned if lastWritten is before started, or if now minus lastWritten is at least abandonedAfter. Both clocks have whole-second resolution, and the start time can come out up to a second late. So a table written in the server's first second can show a lastWritten one below started and be dropped while it is still in use. I'll require lastWritten to be below started minus one. That way only a table last written at least two seconds before the reported start counts as older than the run. I'd rather leave the timeout branch alone than widen it, because it answers a different question.

The cost is that a table left by a crash just before a fast restart survives until the timeout catches it. The test that kills server B and expects the next writer to remove its load table therefore needs to sleep two seconds before restarting. A test should also check that a table written right after startup is kept.